The pool catches SIGTERM, SIGINT and SIGHUP so that a termination signal during an evaluation leaves no worker behind. That handling must stay inside the pool's calls. A program that has its own handlers for these signals needs them back in force between calls: after open, after each evaluation and after close. Nothing checks this today, so a regression would go unnoticed.

The existing test TerminationSignalInAnEvaluationLeavesNoWorker covers the pool's own noting of termination signals while a call runs. Nothing checks the other side: whether the program's earlier disposition for SIGTERM, SIGINT and SIGHUP is put back once a pool call returns. A pool that installs its handlers at open and only restores them at close, or never restores them, would pass every current test. Such a pool would quietly take over a host program's signal handling for the pool's whole lifetime.

I will give the C master program two steps. The first, "handle", installs a counting handler of the program's own for all three signals. The second, "raise:SIGNAL", raises one of those signals and reports whether the own handler's count went up. Raising the signal and looking at the real effect is more direct than reading the disposition back with sigaction. The test runs handle, then open, then all three raises, then an eval, then the raises again, then close and the raises once more. Each round of raises must print "handled" for every signal. The existing checks must still hold: the eval gives "results=ok", close returns 0, the exit status is 0, and no worker is left.